An installed copy of the program can end up writing its settings file into its own program folder. That happens whenever the folder is writable, as it is for root or for a prefix the user owns. It can even touch that folder just by checking whether it could write there. Installed programs should never write to their program folder. Settings belong in the user's configuration folder, and a settings file shipped beside the program should be copied there once. When there is no user folder, nothing should be written anywhere, not even the working folder.

Today `settingsFilePath` picks a location by asking whether the program folder can be written to. The existing test for a read-only `bin` confirms the fallback: the user's folder is used and a shipped `kujitan.ini` is copied over once. Writability is the wrong question for an installed program, though. Root can write to `/usr/bin`, and so can a user with a self-owned prefix. In both cases settings land beside the executable. The writability probe itself probably creates and removes a file, which bumps the folder's modification time even when the program then chooses the user folder.

I'll make the decision on what the folder is, not on what can be done to it. A helper, `isInstalledProgramFolder`, will answer that. Before any probe runs, `settingsFilePath` consults it; when it says yes, the user folder is the only candidate. That settles the root case without special-casing user ids. It also keeps the probe from ever touching an installed folder. I considered just reordering the probe after the user folder, but that still leaves portable builds in a user-owned prefix ambiguous. It also does nothing for a prefix that isn't under a system path.

Two things will mark a folder as installed. The first is a system prefix: `/usr`, `/opt`, `/bin`, `/sbin`, or anything below them. The comparison has to be by path component, so `/usrlocal/bin` and `/optional/bin` don't match a plain string prefix. A trailing slash must not matter. The folder gets normalised first, so `/usr/../home/someone/bin` is judged as `/home/someone/bin` and fails. The second is a prefix whose `share/applications/kujimaru.desktop` exists, with the folder being that prefix's `bin`. A sibling like `prefix/build` stays portable. Symlinks should resolve before either check. A link to the prefix should still count, and so should a folder linked to `/usr`. An empty folder is not installed.

The empty user folder is the awkward edge. For an installed program with no user config folder, `settingsFilePath` returns an empty string, because the program folder is never a fallback. `Settings` then has to cope with that path. Reading it should just give defaults, with `readMode` returning `Number`. Writing is the danger: `IniFile::save` hands the path straight to `replaceFileContents`, and an empty path might resolve relative to the working folder. So `save` returns false on an empty path, and its header comment says so. `writeOption` and `writeRecentFiles` will then report false. I still need to check that they propagate `save`'s result rather than swallowing it.

The tests should cover each piece. A table of folders checks the system-prefix rule, including the lookalikes, the `..` case, the trailing slash and the empty string. The desktop-entry case is checked in a temp tree before and after the entry exists, again for a sibling folder, and again through a symlink to the prefix. A symlink to `/usr` must count as installed.

For the no-write guarantee, I'll backdate the installed `bin` by a day, resolve the path, and assert four things: the path is in the config folder, the mtime is unchanged, the folder is empty, and the config folder was created. `/usr/bin` and `/usr/local/bin` must map to the user folder, since CI runs as root. A shipped file beside an installed program must be read through its copy, and writing must leave the original's bytes intact. Finally, with no user folder, I'll run `Settings` from a scratch working folder and check that the writes fail and that both the working folder and `bin` stay empty.